The play list should show how long each entry is, not just its name. When a file opens, its row should show the length the player found for it, in the same time format used elsewhere in the window, so users can see the length at a glance.

Right now the play-list test only checks the first column through Rows(List()). It opens "one", tries the not-media clip, which is refused and never gets a row, then opens "two". Nothing checks a length. I want the length filled in from what the player reports when the file actually opens, rather than from a separate probe of each file. That way the value matches playback, and a refused file never gets a row or a length. For the test clip this should read "0:03" in column 1 of the second row. The test can read it with List()->GetItemText(1, 1), and the failure message should say it is the length the file opened with.

Where the length comes from probably also touches the dialog's duration accessor, so I need to check its other callers. The thumb-drag session test works out its expected time from Dlg().Duration(). Using kTestClipSeconds there instead ties that expectation to the known clip length and not to whatever the dialog holds. The position check in that test already uses kTestClipSeconds, so this makes the two consistent. The stepping part of the play-list test, where Next and Prev do not wrap around, stays as it is.